The Qt main window currently builds and owns its controller, TForm1, and runs FormCreate and placement itself. So the window cannot be made without the shared state, the worker starter and the wallpaper installer, and the offscreen benchmarks and tests have to reach into it to get the form. The wanted outcome is a window that is only a view, with the controller built and wired in beside it. The benchmark tool must keep timing the catalog step and the RSS photo draw on this new setup.

Today the benchmark builds a qt::MainWindow from state, workers, wallpaper and a display depth of 24. It then drives the controller through window.Form().Timer1Timer(). The window holds TForm1 by value, so the window decides how the form is made. Now MainWindow takes only the display depth. A separate TForm1 takes the window as its view plus the state, workers, wallpaper and depth, and window.Bind(form) hands events to it. So in both Catalog and RssPhoto I build the window first, then the form, then bind them before show(). I keep the form as a local object and call form.Timer1Timer() directly.

Other interfaces move with this. WorkerStarter::StartWorker now takes a RunKind first, so NullStarter's override needs that parameter or it no longer overrides anything. The WallpaperInstaller interface now comes from protocol/wallpaper_installer.h and no longer from desktop/wallpaper.h, so the include changes. The tests call form_->FormCreate with their folder. The benchmarks do not call it here; they set state.Paths directly, as they did before. It still needs a look whether Timer1Timer depends on anything that FormCreate sets up.

Order matters. The form keeps a reference to the window, and the window keeps a pointer to the form. Both are locals in the same scope, so the form is destroyed before the window. A test should pin down that the catalog step still lists 10'000 entries and that the first draw still leaves a stretched image. Both checks are already in this tool.